The host decides that a trusted-key file is a minisign secret key by looking for "secret key" in its comment, or by the key line's length. That comment is free text, so the guess can go wrong either way. The host should recognise a secret key by what its key line actually decodes to.

Right now `ParseMinisignPublicKey` returns `SecretKey()` in two cases: when the untrusted comment contains "secret key", or when the key line's length equals `kSecretKeyLineSize` (212). Anyone can write the comment. A public key whose comment happens to mention "secret key" is wrongly refused, and any 212-character line is treated as a secret key whatever it holds. I want to decode the line to the 158-byte secret key blob and check its "Ed" signature algorithm and its "B2" checksum algorithm at offset 4. I leave the key derivation bytes unchecked, because they are "Sc" for a key with a password and zeros for one without. The length test alone cannot tell a secret key from any other line of that length, so I drop it, and the comment check goes too.

The test "ATrustedKeyThatCannotBeReadStopsTheHostBeforeLoading" now writes a key line that is too short, labelled only by its comment. Under the new rule it would probably fail some other way. So the test needs a line shaped like a real key: "RWQAAEIy" followed by 203 'A's and "=", which decodes to 158 bytes. It should still pin exit code 1 and empty output. It would also be worth checking that a public key with "secret key" in its comment now loads.